The Room Transfer tab of the discharge menu cannot actually move a patient. The ward server registers no procedure for an admitting-department room transfer, and none for a nurse's room-transfer request, so a transfer cannot be saved. We want the server to answer both calls. A direct transfer should move a patient who is still in the ward to the new room and rate, and record the transfer as done. A request should be recorded as waiting for the admitting department. A rate that is not a number should be refused with a clear message.

The discharge procedures currently register the discharge notice check, the pending-request listing and the maintained-room update, and nothing for room transfers. The client side is moving its transfer page into its own tab widget. It also now counts pending requests, through PendingRequestCount in place of HasPendingRequest. The server therefore has to handle PATIENT_DATA.sp_Adm_RoomTransfer with 7 arguments and STATION.NurseReq_RmTransfer with 6. Without them, any call to these names probably fails with an unknown-procedure error.

Both calls leave a row in STATION.tbRoomTransferRequest with IDNum, RoomID, RoomRate, TransferDate, RequestBy and RecordStatus. The only difference is the status: 'Y' for a transfer done at once, 'P' for one waiting on the admitting department. Rather than write two inserts, I put that insert in one helper that takes the status. The arguments are read positionally: id at 0, room at 1, date at 2, requester at 3, rate at 4. I reuse the existing trimmedArg and dateTimeArg helpers.

The direct transfer must also update PATIENT_DATA.tbPatient with the new RoomID and RoomRate, limited to the given IDNum with DcrDate IS NULL, meaning not yet discharged. If the update touches anything other than exactly one row, the admission is unknown or already discharged. In that case I throw DbError NotFound with "The admission %1 is not in the ward." and write no transfer row. The rate is parsed through db::Money, so "1500.5" is accepted and a non-number throws DbError Conversion with a message quoting the input. Storing Money's string form keeps the stored value's formatting consistent with how the rate was parsed. Passing the raw string instead would let junk reach the rate column.

Tests should pin down several cases. A direct transfer of an admitted patient changes the room and rate and leaves one 'Y' row. A request leaves one 'P' row and does not touch tbPatient. A discharged or unknown admission raises NotFound and writes no transfer row. A non-numeric rate raises Conversion. It is probably worth checking whether List_PendingRequest should count 'P' transfer rows, since the client now relies on the count. Whether the failed direct transfer rolls back depends on the caller's transaction handling, which still needs a look.